The step code tables keep their own copies of codes that the analysis already names: the "do" auxiliary ("001500"), the pronoun "it", and the plural tag. Several other entries are no longer used at all. Duplicates can drift apart, and then a step quietly tests the wrong code. Each code should have one definition that every step uses, with behaviour unchanged.

In this file, `moveAfterCodes` tests `codes::kDoAuxiliary` twice. It skips a following word that is not of verb class when the current code is the auxiliary. It also keeps verb-class codes that are not the auxiliary from landing on a verb reading. `FelinInkniDuzelt` returns early unless the word's code starts with the same constant. All of these are prefix checks against "001500", a value that is written out locally beside the classes the analysis names. The synthesis stages `FekdenFIZveFKZSil` and `FeldenFIZveFKZSil` compare the whole code against it with equality. So two definitions of the same auxiliary exist, and nothing keeps them in step.

I plan to delete the local constant and point every use at the analysis's `kAuxiliary`. An alias would keep the second name alive, so I am not adding one. Before I do this, I need to confirm that `kAuxiliary` really holds "001500". If it holds a shorter or longer prefix, both the prefix tests here and the equality tests in the synthesis would change which words they match. I apply the same treatment in the same pass to the other duplicates. `kPronounIt` becomes an alias of `kPronounStop`, `kTagPluralCem` gives way to `kTagPlural`, and the unused entries go. Removing them makes the build catch any reference I have missed. A test should run a negated sentence with the "do" auxiliary through these steps. It should check that the codes move onto the verb and that the negation is still fixed up as before.